Today the scaling test requires every operation to succeed at both N and 2N. Loads have no overall limit on the bytes they unpack or keep for their records. Once one exists, some table rows will produce files that go past it: the load is refused, or a later call is refused by 2N. The test has to accept those refusals as expected. More importantly, it must check that a refused file's inflation stays within the load's allowance for its input size, so a small file cannot make the engine do unbounded work.

At present the test runs each relation at N and 2N. It requires the 2N load to allocate more than one and a half times the N load's bytes, and it requires every operation to return 0 at both sizes. A single load ledger is coming, measured against a fixed per-file allowance plus a per-input-byte allowance. With it, a row whose file goes past a budget no longer loads, so both expectations stop holding for that row. The relation record is gaining `refused`, the load's expected result at both sizes, and `refusedByTwiceN`, a mask of operations refused by 2N. The test should read those two fields rather than keep its own list of exceptions.

For a row with a nonzero `refused`, the "loader met the larger file" check is the wrong thing to assert. What I actually want pinned down is the bound itself. The 2N run's `inflatedBytes` should stay at or below kLoadBytesPerFile + kLoadBytesPerInputByte times the input size, plus kZlibWindowSize. The window size is there because a stream can probably unpack up to one window beyond the point where the charge trips. For that I need the constants from the serializer header, the window size from the decompressor header, and kResultIllegalState from the result header.

For operations in the mask, N may succeed or already be refused, since the budget could be crossed between the two sizes. At 2N the operation must return kResultIllegalState. Every other operation keeps its strict check: the load returns `refused`, and everything else returns 0. The work ratio checks below stay in place. Those refusals are meant to keep work at what the budget allows, so the ratio assertion still has something to say. The benchmark's failure check needs the same tolerance.